We can list what an archive holds, including archives nested inside it, but we cannot go back later and check a single member. Given a file and the chain of member paths that leads to one entry, I want to know whether that entry is still there, what size and modification time its header gives, and the MD5 of its data. When something gets in the way, I want a short reason instead: the member is missing, the file is no archive, the data is encrypted, or it is too large. The existing size and expansion limits must still apply.

Right now the only way into an archive is ReadArchive. It sets up a Budget, wires a FileSource to a libarchive reader through the ReadFile, SeekFile and SkipFile callbacks, and hands everything to Reader, which walks every member and reports each one to an ArchiveSink. That works for a full listing. It cannot answer a narrow question such as "is member x of member y still here, and what is in it?" without reading the whole tree, and nothing in that path hashes member data.

I plan a separate entry point, ReadMemberData, that takes the fd, the file size, a vector of per-level paths and the limits, and returns a MemberData. Reusing Reader with a filtering sink would still descend into every nested archive and would tie depth to the listing limits. A direct search follows only the given path, so the path's length sets the depth, and it stops at the first header whose ArchiveMemberPath of RawPath equals the wanted name. Members that do not match are skipped by reading the next header. When the match is not the last level, I open an inner reader over it with the existing ReadMember callback and a MemberSource, then recurse. Each level pushes its archive onto budget.levels, and a small guard pops it on every return.

Two pieces of setup are now shared, so I am factoring them out. FileReader builds the callback-wired reader. BudgetLimit computes the expansion budget. The current inline formula divides by max(nTimesSize, 1) but then multiplies by nTimesSize itself, so a zero multiplier makes the limit just nBaseBytes. In the shared version I clamp the multiplier to at least 1 before both the division and the product, and cap the product at UINT64_MAX / 2. That changes ReadArchive as well: a zero nTimesSize now allows one times the file size beyond nBaseBytes. I need to check that this is what callers expect. Opening goes through OpenProblem, which turns ENOMEM into std::bad_alloc as the header promises. EILSEQ becomes "it is no archive of a known kind", and other failures go through ErrorText.

There are several edge cases. An empty path is reported at once. ARCHIVE_EOF means the member is not there. ARCHIVE_RETRY is retried up to kMaxRetries, and the counter resets after a good header. Statuses below ARCHIVE_WARN, or retries past the cap, are reported as "its data expands too far" when the budget was exceeded and as damage otherwise. Once found, bFound is set and size and mtime are filled when set, with mtime folded into nanoseconds. An encrypted entry reports a problem without hashing. A non-regular entry is found but has no checksum. Otherwise I read in 64 KiB chunks, checking budget.Spent() before each read and adding to budget.nData. I stop with a problem once the bytes read pass nMaxChecksumBytes, and the checksum is set only when the data is read whole.

Outside this file, the header needs MemberData, the declaration and the vector include. Callers that want to re-check members will probably need wiring elsewhere, and that still needs a look.

Tests should cover these points. A plain member's MD5 must match a known digest, and a member two levels deep must be found through the nested path. A missing name must give "the member is not in the archive", and a non-archive file must give the unknown-kind message. A directory entry must come back found with no checksum. Data over nMaxChecksumBytes must report the checksum-limit problem, and an expanding nested archive must hit the budget. Where two members share a name, the first must be taken. A test should also fix the budget ReadArchive gets for ordinary limits and state the intended result for a zero nTimesSize.